When a save or delete answer holds one very long line, such as a record with a picture in Base64, the debug pane of the registration screen becomes very slow: wrapping that line takes seconds for a few hundred KB and minutes for a megabyte. Such answers should appear quickly. Very large ones should show only their start, with a note of how much is left out. "Formatar Json" should still format the full answer.

Today both debug panes, edtRequest and edtResponse, are plain QPlainTextEdit widgets. NewJsonView makes them read-only and attaches a TJsonHighlighter, and the screen fills them with setPlainText in btGravarClick, SaveResponse and DeleteResponse, and clears edtRequest in btExcluirClick. The default width wrapping lays out a single huge line, and that layout is where the time goes. FormatarJson1Click also reads the text back with toPlainText. So if I only cut the shown text, formatting would work on the cut copy.

I want one widget type that still derives from QPlainTextEdit, because the context-menu connect and the tests rely on its API. It should keep the full JSON apart from what it displays. SetJson stores the text, turns wrapping off for a long line, and cuts the display above 1 Mi characters, ending with a note that says " caracteres não exibidos)". Json() returns the stored text. Read-only mode and the highlighter move into that class. Patching each call site would spread the same rules over five places. The header changes the member types, the return type of NewJsonView and the FPopupView pointer, and clearing becomes SetJson(QString()). One edge case: after a long answer, a short one must switch wrapping back on only once the new text is in. Otherwise the long text gets laid out wrapped first. The tests should cover a 256 KB answer shown whole and a 2 MB one cut. Both should be unwrapped, Json() should equal the full answer, and formatting should give output that starts with the opening bracket and brace and ends with the closing ones. A later "{}" should be wrapped again.